The match totals live only in the score labels' captions, so the only way to find out a player's score is to parse on-screen text. The judge mode and phase are likewise bare numeric strings and integers. I want the match score kept as a real number in the table state, reset when a new match's first month begins. I also want phases named rather than numbered, so tests and game logic read clearly and cannot drift from what is displayed.

Today StartGame sets JudgeMode to the string "0" and then calls SetPhase(1). GameSetUp writes a literal "0" into each Score caption. A score exists only as label text like " 12", which tests and the payment code must read and write as strings. I'll keep the score as numbers in game.table.matchScore. GameSetUp fills that array with zeros and builds each caption from it with Digits. The label index is mirrored: Score[k] shows matchScore[1 - k], so Score[1] is the player's total. That is why this test sets matchScore[0] to 12 alongside the " 12" caption. Both captions still read a plain "0", as the comment on that reset notes. Phases become an enum: Idle, DealerDraw, PlayerToPlay, HandChoice, StockChoice, MonthOver, MatchOver. JudgeMode then compares against the same type. WinCode also gets named values.

The test should pin down that StartGame alone leaves matchScore[0] at 12 and the caption at " 12". After GameSetUp, matchScore[0] should be 0 and the caption "0". JudgeMode should equal Phase::DealerDraw after StartGame. Other tests need the same conversions. For example, the win dialog test should seed matchScore instead of the caption. The header for Digits now has to be included where GameSetUp lives. Payment code that updates scores probably still needs a look, so it writes the number and not only the caption.